The key detector and the pitch detector each carry their own copy of the same spectral front end: Hann window, zero padding, FFT, then magnitudes, with an RMS floor to skip quiet frames. The minor-family scale fit is also written out in more than one place. On top of that, one analysis can work out the bass root more than once, and each correlation recomputes the chroma's mean and spread. I want one shared version of each piece, bass estimation run at most once per analysis, and results that stay exactly the same.

Right now `Detector` has a private `magnitudeFrame` that windows a frame into `fftBuffer` and turns bins 0 through 2048 into magnitudes. `PitchDetector::scoreHpsFrame` does the same work inline, with its own `pi` constant, for bins up to 8192. The two differ only in FFT size and in the RMS floor: 0.002 for bass frames, 0.003 for HPS. So I'll make it one free function that takes the `juce::dsp::FFT` and the buffer, sizes everything from `fft.getSize()`, and takes the floor as a parameter. It returns false and leaves the buffer alone when the frame is too quiet. Converting in place is fine because bin k reads entries 2k and 2k+1, which lie at or after k. Guarding with `std::max(length, 1)` avoids a divide by zero. The same reasoning gives a public `minorFamilyFit`, which `scaleFitAgainstWeights` can use. The anonymous-namespace `bestScaleFit` then becomes redundant, since `scaleFitAgainstWeights` already returns the same value and minor flag.

`bassFallback` currently takes the raw samples, so it probably reruns the bass estimation that the main path may already have run. I'll have `estimateBass` compute the result once into a small `BassEstimate` (usable, root, confidence, minor). `bassFallback` then becomes a static function of that estimate and the weights. A `correlate` overload will take the chroma's mean and spread so that loops over profiles and shifts can compute them once. The old `correlate` stays and forwards to it. `pushAllCandidates` merges one result's candidates into another. The `band` member is probably unused now that `limits` exists, but I still need to confirm nothing reads it.

The check that the bass bin range is empty moves into `collectBassObservations`. That way a low sample rate just yields no observations, and `estimateBassRoot` already treats an empty observation list as a failure. Tests should pin identical keys, confidences and candidate lists on existing fixtures. They should also check that a frame below the floor leaves the buffer untouched, that the two FFT sizes give matching magnitudes, and that a very low sample rate gives no bass result.